Checking whether an incoming contact is already in the station log probably walks the whole log each time. Large logs, and datagrams that now carry several records, make this costly. The check should stay quick and match contacts by date, time on, callsign and band.

Today `StationLog::Contains` hands `lines_` to `LocalLogHasContact` on every call. `Add` calls it once per incoming line, so a long log, probably searched end to end, is paid for again and again. That matters more now that the feed reads every record in a datagram rather than one. I'll keep a `ContactIdentitySet` beside the lines. It is built lazily through `CatchUp(lines_)` at the first question rather than in `Take`, so a log that is taken but never asked about costs nothing. `Add` feeds each appended line into the set, which also catches a duplicate repeated inside one batch. Because the set changes, `Contains` loses its `const`, and the header comment should say what counts as the same contact. A cheap first test compares the line with `lines_.back()`, which covers the start-up's last-contact box without any look-up.

I still need to confirm that `CatchUp` copes with `Take` replacing `lines_` wholesale, not only with lines appended since the last call. Otherwise the set would hold identities from the old log. Tests should pin down several cases: a contact matched by identity when other fields differ, a duplicate within one `Add` batch counted once, and correct answers after a fresh `Take`.